In StoreRuntime, the rule that turns an operation's result or exception into a call outcome is written out three times. It appears in the text dispatch path, in the synchronous JSON dispatch path, and in the completion handler for waiting operations. The rule is that an OperationError is turned away, any other std::exception is failed, and a normal return is a success. Because each copy is maintained separately, the three paths can drift apart. I want one place that defines this rule, so every dispatch path classifies outcomes the same way, with no change in behaviour for callers.

Right now dispatch_text_on_loop and the synchronous branch of dispatch_on_loop each declare a CallOutcome, call run_operation_text or run_operation inside a try, and catch OperationError as turned_away and std::exception as failed before calling answer. The co_spawn completion handler for run_waiting_operation gets an exception_ptr instead. It rethrows that pointer inside its own try, then calls answer from each catch arm, or returns success early when there is no error. So it is the same classification in a slightly different shape. Nothing is broken. The cost is that the refusal-versus-failure rule exists in three places, and a new exception type or a change in wording would need three edits.

The natural place to start is the exception_ptr form, because the coroutine handler can only work with a pointer. I'll write a small helper in an anonymous namespace, outcome_of_error, that rethrows the pointer and maps OperationError to turned_away and std::exception to failed. On top of that I'll add a template, outcome_of, that runs a callable, wraps its return value in success, and catches everything with catch (...), forwarding current_exception() to the first helper. This way the synchronous paths and the async handler share exactly one catch ladder. I could have made the synchronous paths build their own try/catch and call only the mapping, but the lambda wrapper keeps each call site to a single answer(...) line. I chose free functions over member functions because they don't need the runtime's state.

One edge case needs care. Today an exception that does not derive from std::exception escapes all three sites. In the new helper, outcome_of's catch (...) forwards it to outcome_of_error, which rethrows it again, and since neither catch arm matches, it propagates out exactly as before. That also means outcome_of_error has no return on that path, so the compiler may warn. Behaviour stays the same as long as neither helper adds a generic fallback. In the async handler, success still moves result, and the error branch is chosen by testing the exception_ptr, as it is now. The answer call in the ternary also keeps the one-answer-per-id property, because answer is called exactly once on each path.

Tests should pin down the classification for both sync and waiting operations: a normal return becomes success with the result, an OperationError becomes turned_away carrying its message, and some other std::exception becomes failed carrying its message. The text path should also still report invalid JSON as turned away.